Set operations now have a new plan strategy. A small base-table side is read in one go and sorted in memory for the merge, and the plan text marks this as "side rows sorted". The strategy tally that reads plan text does not know this part yet, so the way is never counted. It should be counted like the other set-side ways.

TPlanStrategyTally::StrategiesOf maps each part of an operator's note to a strategy name. For Union, Intersect and Except it already knows "distinct merge", "side read as stored" and "side streamed". The Union operator can now mark its note SideRowsSorted, and the plan text then shows "side rows sorted", for example "Union(distinct merge, side streamed, side rows sorted)". No branch reads that part yet, so it is never tallied. I'll add the name set_side_rows_sorted to the list of known names, next to the other set-side ones. I'll also add a branch that matches the exact part text for the three set operators. That keeps it in the same form as the sibling branches, not folded into the Join/Group prefix matching.

The tally test should check that a note with all three parts gives set_distinct_merge, set_side_streamed and set_side_rows_sorted, in that order. The plan-text tests that now expect "side rows sorted" cover the producing side.